The audio processors' prepare functions and the benchmarks that call them all use the short name `spec` for the processing specification. That name is ambiguous and probably trips shadowing warnings wherever a wider-scope `spec` is visible. I want one clear, consistent name for it across the codebase, with no change in behaviour.

Right now CompressorProcessor::prepare takes a ProcessSpec named `spec`. It reads the sample rate from it to set the compressor's rate, update coefficients and make-up gain, and compute the level smoothing coefficient. It also derives the decimation, which is 128 samples at 48 kHz scaled to the same time span at other rates and never less than 1. The limiter, auto-EQ, parametric EQ, VAD and noise-reduction stages use the same parameter name. The benchmarks define namespace-scope constants that are also called `spec`. A plain `spec` is vague, and alongside those constants it probably causes shadowing diagnostics and makes it hard to tell which object is meant.

I will rename it to `processSpec` everywhere at once: the parameters, the local in prepareToPlay, and the benchmark constants. Renaming only the globals would leave the naming inconsistent. This is a pure rename, so every calculation must stay the same. That includes the jmax clamp on decimation and on the limiter's update period. The build should still pass with shadow warnings enabled, and the existing tests and benchmarks should behave exactly as before.